The parameter set of a base unit exposes its registration lists and settings records, but offers no way to look things up. Callers cannot find a group by name or by its 8-byte identifier, list a group's relays or remote units, get the highest relay or remote-unit number in a group, find a remote unit by serial, or learn which route (e-mail, FTP, HTTP, or not sent) the current-values file and auto-downloaded files use. The new network-configuration and query code needs these answers from the base's parameter set without each caller re-implementing the searches.

PrmBase today holds `groups`, `relays` and `remoteUnits` plus the settings records, but offers only add, set and record-getter operations. Anyone who needs a group's members walks the vectors by hand. A group is identified by two 32-bit fields, `groupIdLow` and `groupIdHigh`. The network-config code compares identifiers as 8-byte arrays, so I want one canonical byte form. I'll give it as `GroupId`, a `std::array<uint8_t, 8>` filled low half first, each half little-endian, built by `MakeGroupId` plus an inline `GroupIdOf(RegGroup)`. Lookup by name reuses `FindGroupNamed`. Lookup by id is a linear `find_if`, which is fine for small lists.

The relay and remote-unit lists are ordered by group name (under `RegNameLess`) and then by number, so a group's members form a contiguous run. Rather than filter into a new vector, I return a position pair `[first, last)` found with `partition_point`. `first` is the first element not below (name, 0) and `last` the first not below (name, 255), so members numbered 0 to 254 are covered and 255 falls outside. Remote-unit numbers are wider than a byte, so I compare the low byte, matching how the unit info is built elsewhere. The max-number helpers read the element at `last - 1`, or return 0 when the range is empty. That means "no members" and "only member 0" give the same answer, and callers probably need to know this.

The send-route getters read the program's on/off switch. When it is off, or when the delivery record's ROUTE is outside 0 to 2, they return 0xFF. Tests should pin the byte order of `MakeGroupId`, the range bounds for an absent group, neighbouring groups and number 255, the empty-group max, and the route fallbacks.